The grid already owns a locate dialog, a filter dialog and a column dialog, but a user has no way to open them from the grid itself. A right click or the context-menu key should bring up a menu offering locate, filter and column customisation. Filter is left out when the grid has dgDisFilter. If the grid's OnContextPopup handler takes the message, no menu appears. Choosing filter and pressing OK should apply the chosen conditions to the grid's filter. Choosing columns and pressing OK should show and hide columns as marked. Without this, the dialogs can't be reached at run time.

Today the grid keeps the dialogs and exposes them through accessors such as LocateDialog() and CustomColumnsDialog(), and RefreshColumnLists fills their column lists during the deferred update. Nothing connects the dialogs to user input. The grid does not handle the context-menu message, so a right click or the menu key does nothing grid-specific. RefreshColumnLists sits among the column-listing helpers next to ColumnMayBeListed, which hides that it exists to serve the dialogs.

My plan is to give the dialogs their own section in the header, implemented in ukvDbGridsDialogs.cpp, and move RefreshColumnLists there with a comment that says what it feeds. I'll override WMContextMenu. It first gives OnContextPopup its chance and stops if that handled the message. Otherwise it tracks a menu and runs the chosen command. I'm splitting this into three pieces instead of one handler that builds a popup, tracks it and opens dialogs inline. The first is a virtual TrackDialogMenu that takes a screen point and returns the chosen command, with 0 meaning none. The second is RunDialogCommand, which performs a command. The third is a pair of show functions for the filter and column dialogs. With this split, a test grid can override TrackDialogMenu and return a command without a real modal popup. The commands get fixed nonzero values starting at 1 so that 0 stays free for "nothing chosen". The filter and column dialogs get explicit show functions because pressing OK there has to feed results back into the grid's filter or into column visibility. How the locate command opens its dialog still needs a look in the implementation.

There are some edge cases. When the menu is opened from the keyboard, the message probably carries no real mouse position, so I need a sensible point relative to the grid. Under dgDisFilter the filter entry must not be offered, and RunDialogCommand should probably ignore dcFilter too, so a stray command can't get around the option. Cancelling either dialog must leave the filter and the columns untouched. The lists should be refreshed before a dialog is shown so it matches the current Columns. While I'm in the header, I'll also reword the DefineProperties comment: columns are streamed as the "Columns" collection, written only when customised, and reading replaces them.

Tests should cover several things. A handled OnContextPopup must prevent TrackDialogMenu from being called. A faked menu choice must reach the right dialog. dgDisFilter must keep the filter command out. OK in the column dialog must toggle visibility as marked, and OK in the filter dialog must change the grid filter. Cancel must change nothing.